On Windows, a subfolder can disappear while its parent folder is being listed: it is found when the parent is read, then removed before the listing descends into it. It should list nothing, exactly as a missing folder does, and the listing should still succeed. It must not be reported as a folder that could not be listed. A test should hold the Windows listing to this.

The listing visits a folder's files in name order, then descends into its subfolders. The visit callback therefore runs between reading the folder and opening each subfolder, and something can delete a subfolder in that gap. The POSIX listing already handles this: when the subfolder fails to open, it calls CannotList, which treats a missing folder as empty ("a folder gone meanwhile lists nothing") and passes over any other folder with the reason. The Windows path needs the same result. I still need to check how it maps the errors from a failed open. Windows probably reports a vanished folder as file-not-found or path-not-found, and both should count as missing rather than as a folder passed over.

The test uses the listing's own visit to cause the race, so no threads are needed. In a scratch folder I create DOCUMENT containing the file a.xml and the subfolder gone. On the first visit, the callback calls RemoveDirectoryW on gone. The test then requires that ListFilesBelow returns kErrNone and produces exactly one entry: a.xml, with passed_over equal to kNone. It also checks that GetFileAttributesW on gone returns INVALID_FILE_ATTRIBUTES, which proves the removal really happened and the test is not passing by accident.